Searching a large open file for every use of an object runs on a single processor, so `uses` on a big export is slow on multi-core machines. The search should spread across the available processors and still give the same uses in file order. Progress reporting, cancellation and file-changed errors should reach the caller as they do now.

Today FindUses reads the file in chunks and looks closely only at objects that hold the target's number or name, all on one thread. The CLI's uses command on a file goes further and searches while the load scans, in one pass, so it is fixed to one processor too. I want FindUses to share the objects of a large open file between several threads, one per processor, which I'll expose as UsesSearchThreads so callers can decide. With more than one thread, a search after the load beats a single pass, even though it reads the file twice. So the command entry, renamed RunUsesOfFile, loads first and then calls RunUses. On one processor it keeps the one-pass path.

There are edge cases. Results must come back merged in file order. Progress is called only on the caller's thread, with done non-decreasing and ending at the file's count. Cancellation returns false with a partial, ordered subset. A FileChangedError raised on any worker must be rethrown to the caller. The test builds a file of about 3 MB with clustered and scattered users, and checks each of these cases: the result order, the progress values, a cancelled search and a truncated file.